An update server can return a version string that holds an XML processing instruction followed by text, such as "<r>9.9.9<?x?>y</r>". If that string is stored, the framework's XML parser loops for ever the next time the settings file is saved. The update check must handle such an answer without hanging. The hostile-server tests should cover this case, and a hung check should fail quickly instead of stalling the whole run.

The update-check test runs `checkAt` against a loopback server once for each case returned by `hostileCases()`. Those cases include a redirect, garbage instead of HTTP, a silent close and a time-out. None of them sends a version that is well-formed JSON but holds a processing instruction with text after it inside an element. That is the input that makes the framework's parser loop when the settings file is saved, so today the only sign of the bug would be a test that never ends. I am adding a case that answers 200 with that version, using `LoopbackHttpServer::response` the same way the other cases do.

A hang inside the check should show up as a failure that names the case, not as a stalled CI job. So I am putting a `watchdog::ScopeLimit` at the top of `checkAt`. It is labelled with the case name and set to 60 seconds, which leaves room for the time-out case that ends on the request's own time-out of about five seconds. The real fix probably lives in the XML plain-text check. The test should establish that the check returns and that nothing harmful is stored.